The settings pages each build their labels, headers, buttons, check boxes, option buttons, text boxes and framed groups by hand, so small details drift from page to page. Captions may be read as rich text, buttons may fire when Enter is pressed, control heights differ, and a bold frame caption turns the whole frame's contents bold. I want one shared way to create these controls so that every page looks and behaves the same: plain-text captions, bold headers and frame titles, normal-weight controls inside frames, buttons that never act as the default, and fixed standard heights.

This file already holds the helpers that the settings pages share, including the `placed` helper that names a widget and sets its geometry, and `kFramePlace` for where a page's frame goes. What it lacks is the layer above that: creating a labelled control of a given kind with the project's conventions applied. Those conventions probably sit inline in each page today, or in per-page copies, which is where the drift comes from. I'll add small factory functions next to `colourOf`. Labels get `Qt::PlainText` so a caption containing markup-like characters is shown literally. Headers are 16 high and bold. Push buttons get `setAutoDefault(false)` so Enter inside a dialog doesn't trigger whichever button has focus. Check and option buttons are 20 high, line edits are 21, and frames are bold group boxes placed at `kFramePlace`.

The frame case needs care. Qt passes a parent's font down to every child that hasn't set its own font. So making the group box bold also makes everything inside it bold. Rather than giving the frame a bold title by some other route, I'll offer a pass to run after a frame's children exist. It gives the plain font to each descendant whose `Qt::WA_SetFont` is not set. A header inside the frame was set bold explicitly, so it has that attribute and stays bold. The limit is that controls added after the pass inherit bold again, so callers must run it last. The frame takes its name as `const char*` and converts it with `fromLatin1`, which suits literal ASCII names.

These functions need declarations in SettingsWidgets.h. The pages that currently build controls themselves should switch to them, and any local copies with the same names must go so they don't clash. That still needs a look across the pages. Tests should check that a label's text format is plain, that headers and frames are bold, that buttons are not auto-default, and the fixed heights. They should also check that a frame's geometry matches `kFramePlace`, and that after the plain-font pass ordinary children are not bold while an explicitly bold header still is.